The row-layout counter on SessionHistoryView and its delegate is exposed as an ordinary public accessor, rowLayouts(). It exists only so tests can check that row texts are not laid out again. Its name should mark it as test-only, the way reportViewForTesting() already is, so production code does not come to depend on it.

Right now the delegate has an inline rowLayouts() that returns rowLayouts_. SessionHistoryView::rowLayouts() forwards to it, and the header comment explains it as a count of how many times row texts have been laid out. The only caller I know of is RowTextsAreLaidOutOnceAndFollowTheirRow. That test reads the count after settling, checks that two viewport repaints leave it unchanged, and checks that every row change pushes it higher. Next to it sits reportViewForTesting(), so the class already has a convention for test-only hooks, and this accessor breaks it.

I'm renaming it to rowLayoutsForTesting() on both the delegate and the view and keeping the existing comment. I'm not putting it behind a friend test or a build flag, because the suffix is enough and matches the neighbouring accessor. The counter itself and the test's assertions stay as they are; only the three call sites in the test change. I still need to grep for any other users of rowLayouts() before I finish.